Generated setters in this XML binding library each do their own checking of members: making sure that only one member of a choice is set at a time, rejecting null for mandatory object members, and rejecting an object whose element name does not match the member it is being assigned to. Because every generated class repeats this logic, the rules and the exception messages can drift from class to class. We want one shared set of checks on the object base class so that every generated class applies the same rules with the same messages. This keeps behaviour predictable for anyone catching these exceptions.

The object base class already offers helpers that generated code relies on, such as DoesElementNameMatch. The checks that setters need have no common home, though. These are choice exclusivity, mandatory non-null values and element-name binding. I want each one declared once as a const member on CXmlObjectBase, with its exact semantics and message written in the header comment, so the generator can simply call it. For choice state, the class passes in a std::string that holds the name of the selected member, with "" meaning nothing is selected. I keep that state in the generated class rather than in the base, because one class may contain several choices.

Each kind of member gets its own entry point. Choice_SelectElement covers object-valued members, where null deselects. Choice_SetElementValid covers simple values, where a false valid flag clears the selection whichever member it names. Choice_CollectionChanged covers collections, where a count of 0 deselects. A non-empty value for a member other than the selected one throws CVxInvalidStateException. The message texts are carried over as they are, including the "bay be" spelling and the bracketed versus unbracketed name, because callers may match on them. Every guard must leave `selected` unchanged when it throws. That means I check first and assign last. Choice_Read_Collection serves reading. It does nothing when readCount is above 0. Otherwise it reads, and only when the collection actually took something does it move the cursor, call CXmlCollectionBase::ValidateCount and increment readCount. Throw_IfPropertyIsNull and Throw_IfElementNameDiffers throw CVxInvalidParamException. The name comparison is exact and case-sensitive, and a null value passes it.

Tests should fix each message exactly and the class of each exception. They should show that `selected` is untouched after a throw, that reselecting the same member is allowed, and that clearing a simple member clears whatever member was selected. For reading, they should show that an empty read leaves the cursor and readCount alone. The generator and the implementation file will need a look to see how they use these helpers.